The test support exposes a separate helper that pushes a single mouse-button press or release. Nothing needs it on its own any more, since tests only ever send whole clicks. The mouse helpers should shrink to a click helper alone, so the support API stays as small as its callers.

Right now PushClick just calls PushMouseButton twice, once with down true and once with false. PushMouseButton builds an SDL_Event, sets the type and state from down, casts the button to Uint8 and the position to Uint16, and pushes it. The test suite is being trimmed, and what remains probably sends only whole clicks, so the half-click helper is dead surface. I'll check the other callers before deleting it. I fold its body into PushClick as a loop that counts down from 1 to 0, which keeps the order: press first, then release. Both events still use the same button and position. Making it a file-local static function would also work, but one loop is simpler and leaves nothing unused.

The header has to drop the PushMouseButton declaration. Its wording (buttons 1 left, 2 middle, 3 right, at window position) moves into the PushClick comment. Any test that still needs a lone press or release has to be rewritten to use a full click. The title-menu tests that push clicks should go on passing unchanged, because the events they receive are the same.